After each scan, the window records what it found in the store of known devices. That visit can wait on another window's write and checks the whole file, which can take seconds for a full file. During that time the window freezes. The visit should happen without blocking the window, and its result should still mark new devices in bold. A result must never reach a window that has since closed, and a store write that is under way must still be finished when the program exits.

Today principal::RememberScan calls scan::RememberScan synchronously on the GUI thread. Because of that, the store's busy wait and its full-file check stall the event loop. I want the platform to offer a way to run a piece of work on another thread and then run a completion callback back on the caller's thread. In QtPlatform I use a private QThreadPool capped at one thread, so store visits happen one after another and never overlap. When the work finishes, I queue the completion onto QCoreApplication's thread with a QPointer guard, so done is skipped if the context object has been destroyed. I create the guard on the caller's thread and only read it there. The destructor calls waitForDone, so a write that is in progress finishes before exit. When there is no QCoreApplication, I run work and then done inline so headless callers keep working.

The window code splits in two. Building the entry and setting m_lastNetwork stay synchronous. The result goes into a shared known::Remembered, and ShowMemories logs any problem and checks m_closed before it touches any widget. The benchmark platform has to count outstanding visits so it prints rows only after they come back. A test should pin down that done never runs after its context is deleted.